The same sequence repeats in several places: look up a disk's partition list by number, and report error 108 if there is no such disk or 107 if the disk has no partition list. It appears in the auto-mask computation, the boot OS list constructor and the home-partition lookups. These copies can drift apart. I want one shared lookup that behaves exactly as they do now, with the same codes and the same critical severity, so every caller reports these failures the same way.

In ComputeAutoMasks, for each disk number d, the code calls gDiskList->FindByNumber(d). If that returns null it reports ErrorNoDisk (108) as critical and returns. If the disk has no partitions it reports ErrorNoPartitionList (107) and returns. Only after that does it pass *disk->partitions to UnswitchedSlots. The boot OS list constructor repeats this sequence, and the home-partition code has a private FirstDiskPartitions helper that does the same for disk 1 and also guards against a null gDiskList. I'm putting one free function, PartitionListOf(disks, number), next to QZDiskList. It reports 108 or 107 and returns null, so each caller only has to check for null and return. That makes the local ErrorNoDisk and ErrorNoPartitionList constants here unused, and I'll drop them. ErrorNoPartition and ErrorNoVisibilityRecord are still used.

I'm making it a free function rather than a member because the disk list pointer can be null, and FirstDiskPartitions already handled that case. The helper covers it for every caller. For ComputeAutoMasks this adds a null check on gDiskList that it didn't have before. Otherwise the behaviour stays the same: the same codes, critical severity, a null extra argument, and an early return. A test should check that a missing disk reports 108, that a disk with no partition list reports 107, and that both cases stop the loop early.